Callers outside this file can only build an overview from a whole list of records or a whole file. Code that gets records one at a time, for example while streaming, has no way to add a single record to an existing overview. It needs a public entry point that adds one record and reports whether that record was malformed.

Right now the per-record work sits in Add_Entry, inside an anonymous namespace. It parses one record with Parse_Dated_Record into an EventDay and returns false on failure, otherwise it adds to the overview. Overview_Of_Records and Read_Overview both loop over records and call it. On a false result they set overview.ok to false and stop. Because the helper has internal linkage, no other translation unit can reuse it. So I am removing the anonymous namespace and declaring the function in the header next to Overview_Of_Records. The public name is Add_2_List, which is a bit unclear but is the one I'll expose.

The header comment needs to promise that a malformed record adds nothing. The body should be checked to make sure the parse runs before any push into entries or records, and it seems to. The function does not touch overview.ok; that stays the caller's job, as in both loops. Tests should cover three things: a valid record grows both vectors by one, a malformed record returns false and leaves both unchanged, and every-year records are placed using current_year.